Every argument that begins with "/" is treated as an option. On POSIX, that swallows absolute input paths unless they come after "--". The tool also has no conventional --help or --version. Both should print to standard output and exit successfully, so that users and scripts can rely on them.

Right now RunProgram calls ScanArguments with only the argument list. IsOption there treats any argument that starts with "/" or "-" as an option, and the option is selected by its second character. So "/home/x.wav" is taken as an option and dropped, and "--help" gets read by its second character, '-', which matches no option. The help options raise helpRequests, and each request prints the usage to standard error through PrintUsage. I'll pass context.slashStartsOption into the scan. It defaults to true, which keeps the Windows "/w16" form, and main fills it from DetectPlatformText. Exact "--help" and "--version" get their own flags and are checked before the generic option test. "--" still ends option scanning, so after it they count as file names.

In RunProgram, --version prints "tonebake" and kVersion to standard output, and --help writes the usage to standard output through the new WriteUsage. The existing help requests still go to standard error. If any of the three is present the run returns Ok before it looks at inputArg. Tests should cover four things. On POSIX an absolute path must be kept as the input. "--version" must produce output on stdout and return Ok. "--help" must write the usage to stdout and nothing to stderr. A "--help" placed after "--" must stay a file name.